When varnolt-arq builds an archetype file, it reads the SQL source with a plain stream. It will read anything: a named pipe, a device, a file of any size. On failure it gives only a generic "cannot read" or "read error". The read should go through the program's common file-reading rules. It should refuse oversized or unsuitable sources and report the real reason on stderr.

Right now Crear opens the source with std::ifstream in binary mode. It slurps the whole stream through istreambuf_iterator and checks only whether the open failed or bad() is set after reading. It reads without any size bound. If the path is a FIFO or a device, the read could block or grow without limit. The two error messages also lose the cause. Other parts of the program (the sample copy, the zone reader, the SQLite writer's save) are moving onto the shared helpers in app/ArchivoSeguro.h. So I'll call LeerArchivoEntero here too, rather than hand-roll a size check with fstream.

The source is SQL for an archetype, a few hundred KB at most. So a 64 MiB cap (64u << 20) leaves a wide margin. On failure I print one message that includes FalloArchivo::Texto(fuente), keep exit code 1, and write nothing. The fstream include goes away. I should check whether <iterator> is still needed elsewhere in the file. Tests should check a few things. A missing source and a source over the limit must both exit 1 with the reason on stderr and no output file. A FIFO given as the source should be refused rather than hang, which probably depends on how the helper treats special files. A normal source should still produce the same archetype file.